Writing file rows is slower than it should be. Every field of every row is trimmed through an out-of-line call, although nearly all fields have no blanks at their ends. Make trimming cheap for such fields while results stay exactly as they are. Tab, CR, NEL, the no-break space and wide spaces at either end must still be removed. Untouched fields must still come back as the same view.

Today `Bijgesneden` is out of line. It tests each end against its blank rule: anything up to the space, 0x85, 0xA0, or a character above 0xFF that `QChar::isSpace` reports as a space. My plan is a small inline check in the header. If both ends are printable Latin-1, meaning above the space and below 0x85, or above 0xA0 up to 0xFF, the view goes back as it is. Every other case goes to the existing out-of-line logic, under a new name. I keep the `isSpace` path out of the header on purpose. The fast range must never disagree with the full rule, so it stops before 0x85 and starts after 0xA0. Ends from 0x86 to 0xA0 and anything above 0xFF simply take the full check. While I'm at it, I'm also inlining `KolomVanKanaal`, `BitGezet` and `LeesIngang`, and keeping the per-module block of views as a member rather than a local in `Schrijf`.

The test should loop over each kind of blank (space, tab, CR, NEL, no-break space, U+3000). For each one it should check a leading blank, trailing blanks, and a field that is only blanks. It should also take texts whose ends fall at the borders of the fast range, such as "é", "~", "ÿ x ÿ", U+0100 and U+0086 followed by a letter. For these it must confirm that the returned view has the same data pointer and size as the input. A null view must give an empty result.